A small VX2 model with a sensor module plugged in, such as the VU-RA9-S with the three-channel Cordo-KNS3 inertial module, needs to work from end to end. Opening should offer the module's channels right after the unit's seven inputs and report the unit and module together by name. Recording should return the module's signals next to the BNC input, and stopping should also stop the module. Today nothing checks this path.

The end-to-end suite already checks that small models record their own inputs and that the SKEV records with its wireless peripheral. Nothing checks a small model carrying a sensor module, even though its channel layout differs. The module's channels start at index 7, right after the seven inputs. The unit takes them at its own places from 18 on, and the module finds them by its own channel index. A unit-level test for the wireless ECG module on the RA9 pins down that mapping and the channel mask. What is still missing is proof that the whole stack delivers the right samples. I also want to check the output-mode table. There, one boolean skips translation of both label and units. It probably needs splitting so that event and encoder rows keep only their units untranslated and the output rows keep only their labels.

The end-to-end test plugs the Cordo-KNS3 into a VU-RA9-S. It opens BNC 1 plus inputs 8 to 10, expects the model code 49 and the name "VU-RA9S & Cordo-KNS3", and records 200 samples of four channels. BNC 1 must match the unit's input within 0.001. Each module channel must match the bank's ChannelValue within 2% of that channel's range high plus 1e-3. The module's values pass through its own scaling and quantisation, so an exact match would be too strict. The looser bound applies only to the module channels, so a swapped or shifted channel still fails. Finally, StopAcq must leave the module stopped.